The helper that pins the Mesa GL driver libraries for the whole test run exists as identical private copies in two test files, the real-platform test and the golden-scene test. Any fix to the library list has to be made twice and the copies can drift. I want one shared helper in the common test support code, used by both suites.

Right now the real-platform test defines its own PinGlDrivers in an anonymous namespace, and the golden-scene test has the same function. Both dlopen the Mesa EGL/GLX/gallium libraries and the swrast DRI paths with RTLD_NOW | RTLD_NODELETE, so that leaks inside the drivers stay attributed to them, and suppressed, after the last GL window is destroyed. Both call it from SetUpTestSuite. The two bodies match apart from a comment. Since every GL-using suite needs the same list, duplicating it invites drift. The support module already holds shared test setup such as InstallHeadlessGraphics, so that is where the function belongs.

I'll move the function into test_support, next to the other helpers, add the dlfcn include there, and declare it in the header with a comment on why pinning matters. In this file I'll include test_support.h, drop the local copy, and call testsupport::PinGlDrivers() from SetUpTestSuite. I'll keep the dlfcn.h include here for now and check later whether anything else in the file still needs it. Behaviour should not change: missing libraries are still quietly skipped. No new test is needed. Both suites should build and link, and the leak-sanitizer run should stay clean.